Saving a result can damage what is already at the path. If the output path is a symbolic link, the link is replaced by a plain file and the real target is never updated. An existing file loses its permissions. A FIFO or device at that path gets replaced. An interrupted run leaves a stray temporary file beside the output. Reading is also fragile: a FIFO with no writer hangs the program, and a folder only gets a vague error. Saving should update the real target, keep its mode, refuse non-regular outputs, and never hang or leave debris.

Today writeFileAtomically runs mkstemp on the path plus ".tmpXXXXXX". It sets the new file to 0666 minus the umask, writes and fsyncs, then renames the temporary over the path exactly as given. Each of these steps causes one of the complaints. Renaming over a symbolic link swaps out the link itself, so the user's link turns into a regular file and its target stays stale. The fixed 0666 & ~umask drops whatever mode the existing file had. rename does not care what it replaces, so a FIFO or device node is silently swapped for a file, and a folder makes the rename fail only after all the work is done. On the read side, readFileBytes opens with only O_RDONLY | O_CLOEXEC. An open on a FIFO with no writer blocks there, before fstat ever gets the chance to reject the file.

For links, I resolve the chain myself before choosing where the temporary goes. realpath is the obvious shortcut, but it fails when the final target does not exist yet, and writing through a dangling link to create its target is a reasonable thing to want. So I walk the chain with lstat and readlink, capped at the kernel's own depth of 40. A relative link target is resolved against the folder of the link that holds it, not against the current directory. A chain that is too long, or an unreadable link, gives nullopt and the write is refused. The temporary file then sits beside the final target, so the rename stays on one filesystem and the link itself is left alone.

With the target known, I stat it. If it exists and is not a regular file, I refuse before creating anything, with the message "not a regular file; nothing was written". An existing target passes st_mode & 07777 on to the temporary. Only a new file falls back to the umask-based mode. Errors still name the path the user gave rather than the resolved target, because that is the name they recognise.

Cleanup after interruption goes through the registry in TemporaryPaths: the temporary is created with createRegisteredTemporaryFile and unregistered once it has been renamed or unlinked. That keeps SIGINT, SIGTERM and SIGHUP handling in one place. The application's private working folder should join the same registry, and the header comment must describe the new behaviour.

Reading gains O_NONBLOCK and O_NOCTTY. The open then returns at once for a FIFO or a terminal device, and the existing S_ISREG check rejects it. A folder gets its own message, "is a folder, not a regular file". If fstat itself fails, st stays zeroed and the generic text still applies.

writeAll leaves the anonymous namespace and goes into the header. A "-" output can then stream to standard output with the same retry loop, and the new output helper can reject a non-regular output before any work starts. Tests should pin down the following:
- A two-step relative link chain has its final file replaced, and both links survive.
- A dangling link creates its target.
- A link loop is refused.
- A FIFO or folder as output is refused and left as it was, with no ".tmp" file left behind.
- A 0640 file keeps 0640 after a save.
- readFileBytes on a FIFO with no writer returns promptly with "not a regular file", and on a folder gives the folder message.